The capture tests lend the V4L2 capture node memfds as DMA buffers. A real kernel's V4L2 devices refuse memfds, so the tests do not act like a real capture client. The test helpers need a way to get real dma-buf buffers, the kind a client would lend the node.

The shared test header wraps ioctl in io(), which returns a result together with errno. The capture fixture builds each buffer itself with memfd_create and ftruncate. The board's media-library registry is moving to the system heap at /dev/dma_heap/system, and the simulator now emulates that node and the DMA_HEAP_IOCTL_ALLOC ioctl. The tests should allocate the same way a client on the board does. I am adding a small inline helper next to io(). It opens the heap, fills a dma_heap_allocation_data with the length and O_RDWR|O_CLOEXEC fd_flags, issues the alloc ioctl, closes the heap, and returns the fd, or -1 on failure.

I am leaving out the registry's memfd fallback. A test that quietly falls back to memfds would hide exactly what it is meant to check. A plain -1 is enough, and the caller asserts on it with strerror(errno). The heap fd has to be closed whether the alloc succeeds or not. The fixture's memfds_ is renamed to buffers_, and its messages change to match. A test should confirm that the heap buffer mmaps and that frames dequeue under the same fd that was queued.